A phone backup made through the iOS mobile backup thread lands on disk with whatever modes the backup tool and the umask give it. The backup holds a whole phone's data, so other local users may be able to read it. The backup folder and everything the tool writes should be reachable only by the user. This should hold whether the run finishes or is stopped. A volume that cannot keep modes should still take the backup.

Right now `IOSMobileBackupThread::run` works out the device folder under `m_backupDir` and removes an earlier backup that cannot be reused. It then hands the work to the tool and never touches permissions. The tool writes files with modes of its own, so nothing stops them from being group- or world-readable. I want the parent backup directory made private before the tool writes its first file, so nothing is open even while the tool runs. Afterwards I walk the device folder and narrow what the tool left, using the `makePrivateDir` and `makeTreePrivate` helpers that the SMS cache thread and the app data folder now use too. Doing it after `tool->run` returns and before the cancellation check covers a stopped run, whose partial files stay for later stages.

The folder may not exist if the tool produced nothing, so I only walk it when it is a directory. If either step fails, for example on a volume that keeps no modes, I only log a warning and never throw. Otherwise the backup itself would fail for a cosmetic reason. A test should check that after a run, finished or cancelled, no entry under the backup folder is open to others.